The platform layer's headers all sit in one flat directory under one flat namespace, mixing tool runners, file removal, locations and core service plumbing. They are being split into grouped subdirectories and namespaces. This StartupService test no longer builds against that layout and needs updating.

This test file pulls in AdminRunner, CurrentUser, FileRemover, Locations, ServiceRegistry and ToolRunner straight from "platform/". It then relies on a single `using namespace velk::platform` so that it can name those types unqualified. Now the headers live under core, files, locations and tools subdirectories, each with a matching nested namespace. So the old include paths and the single using-directive both stop resolving. I'm pointing each include at its new home: AdminRunner and ToolRunner under tools, CurrentUser and ServiceRegistry under core, FileRemover under files, Locations under locations. I'm also replacing the one using-directive with four, one per nested namespace.

Another option is to qualify every use, as the launchd fixture and the service source do. Here I'd rather keep the test body unchanged, so the using-directives are the smaller edit. They carry one risk: an ambiguity if two of these namespaces export the same name, so the build is the check. No behaviour changes, so the existing tests should pass as they are, with no new assertions needed.